When a record's samples are written anew (a filter producing the filtered copy, a row sort rewriting the original file, or loading a .dta file), the drawing summary for that file is not available afterwards. The window has to make a separate pass over the whole file before it can draw, and on large records that is slow. The summary should come out of the write itself, and it should never describe stale contents.

Right now FilterStream reads frames from OrigFile, filters them in its buffer, and writes them through a ReplacingFile to FilteredFile. Commit() then makes FilteredFile the shown file. Nothing in this path produces a summary. Instead, TGraphFrm::RefreshTable forgets the summary for SampleFile because a filter may rewrite a file in place with the same size and time. Drawing then rebuilds the summary by reading the file again. I want FilterStream to own a SampleSummaryBuilder<int16_t> sized by FrameValues(), with at least 1. Write() feeds it the native-order buffer before any byte swap, so it sees true values on big-endian hosts too. Commit() hands the result to record_.Summaries with Put.

Building the summary during the write means no second pass over the data. The catch is the in-place case. ReplacingFile may overwrite FilteredFile directly, and an old entry could then match a file whose size and time look unchanged. So I forget the FilteredFile entry before opening the output rather than at commit. A cancelled or failed stream then leaves no entry at all, and never a wrong one. The same pattern goes into SortRecordRows and LoadDta, and the raw writer needs a summary it can hand over. Once every writer does this, the blanket forget in RefreshTable can go. Tests should check that a summary exists for FilteredFile after filtering. They should also check that one moves with the file on save, and that a sort leaves exactly one summary, matching the new OrigFile.